Today the program exits with code 0 even when start-up fails because the port's read mode cannot be set. A service manager therefore sees a success and never restarts it. When the device goes away, nothing notices and nothing reopens the port. There is also no record of what was sent to the device and what came back, and the quiet time that ends an answer cannot be set.

Wanted:
- A failed start ends with a non-zero code.
- A lost port is reopened by itself with the settings start-up used.
- A JOURNAL setting in the INI names a CSV file that holds every exchange from the first start command on, including the last lines before quitting.
- A GAP setting, in milliseconds, overrides the backend's own answer-end rule.

Right now `APPQUIT()` takes no argument. It sets `quitting`, calls `m.serial->COM_CLOSE(m.H_PORT)`, shows the close-failure box if that fails, and calls `end_process(0)`. `MAIN` calls it after the `COM_READMODE` failure box, so a broken start and a normal close-button quit look the same from outside. I'll give `APPQUIT` an exit code. The read-mode failure passes 1, and the existing failure test must now look for "end 1" instead of "end 0".

Closing also has to change. The link is about to own port health: after `port_opened` it marks a lost port, closes it and reopens it in the background. At quit time the port may already have been closed by the link, and a plain `COM_CLOSE` would then report a failure and show the error box for nothing. So `APPQUIT` goes through `close_port()`. That stops the reopen and counts an already-released port as closed. I'd rather not keep calling `COM_CLOSE` directly and try to guess the lost state here. That logic belongs in the link, which knows it.

`port_opened` needs the same line settings start-up used. I'll pull the `TIMEOUT` value into a local, so the `COM_READMODE` call and the `LineSettings` share one parse. I set `speed` from `m.BAUD` and `timeout_ms` from that value. The other fields keep their defaults: 'E', 7, 2, no handshakes, read mode 1. They should match what start-up passes, but I need to check the `COM_INIT`/`COM_HARD` calls earlier in `MAIN` to be sure they line up. The call comes only after read mode succeeds. Before it, the link runs exchanges as they come, so a failed start never arms the watch.

`GAP` is read right after `DEVICE`. It is applied only when it is non-empty and a serial service exists, and then passed to `set_read_gap`. By the comment's rule, a value not above 0 means the backend keeps its own rule. I'll confirm `set_read_gap` really treats it that way.

The journal is created after the log lines and before the first `COM_SENDEN("Q=...")`, so it catches the start commands. It subscribes to `m.exchanges` with a lambda that holds the shared pointer. Its writer thread never blocks recording. Because `end_process` ends the process at once, `APPQUIT` must call `flush()` before it, or queued lines would be lost.

The settings list matches by key prefix, so GAP and JOURNAL must not begin with any other key. A test should check that no key in the list begins with another. A second test should run with JOURNAL set, type and send Q=5, close, and expect START Q=4000, START H=4000 and LOC Q=5, with the file equal to `csv()`.